When a run is stopped, the HDFS resumption client's cut-short calls leave no clear trace of why. A canceled read or write fails without setting errno to say it was canceled. A write logs its own "restoration has been interrupted" line. Close still goes through the usual finish path instead of giving up the file. Callers need to see ECANCELED and a closed file, so they can report the stop once instead of blaming the file, and so nothing gets flushed later on the way out.

Right now every retry loop in the resumption client (open, read, write_piece, finish_writer, retry_plain) starts with an is_canceled() check and just returns a failure value. errno is left at whatever it was, usually the 0 the loop set on its previous pass. write_piece also logs a debug line naming the file. Retry_Frame::again doesn't look at cancellation, so it reconnects and spends retry budget first. close(flush) on a canceled run goes into finish_writer, which does bail out, but it leaves the HDFS file open. That open file could then be flushed later when the connection is torn down, which is wrong because the caller is about to delete what it wrote.

My plan is one helper, cut_short(), that checks is_canceled() and sets errno to ECANCELED. I'll call it everywhere the loops check now and also at the top of again(). I'm not going to add errno assignments at each return site, since that would scatter the rule. In close, when the run is cut short, I'll call HDFS_Client::close(false) right away, then set ECANCELED and return false. I set errno after the inner close because that close may overwrite it. The debug line in write_piece goes away, since reporting the stop belongs to the caller. The test should check for ECANCELED after a canceled read, open, write and close, check that is_open() is false afterwards, and check that no error or warning lines are logged.